Several parts of the toolkit hard-code the framework's standard ids as private numeric constants: the OLE verb range, the first MDI child, the first dock bar, the recent-file and toolbar-list ids. The copies can drift from the framework's values. The code should refer to the shared framework ids instead.

Today the command-bar controls, the bar manager, the ribbon backstage view and the host frame each keep their own copies. kIdOleVerbFirst is 57872, which is 0xE210. kFirstVerbId and kLastVerbId are 0xE210 and 0xE21F. kIdFileMruFirst is 57616 and kFirstFileId is 0xE110. kIdMdiChildFirst and kFirstChildId are both 0xFF00. kFirstDockBarId and kIdTopDockBar are 0xE81B. kFirstBarId is 0xE800, and kIdToolbarList is 59392. All of these duplicate values the framework already defines or should define. The ids header already has ID_FILE_MRU_FILE1, the control-bar range and, probably, ID_VIEW_TOOLBAR. It lacks the first OLE verb, the top dock bar and the first MDI child, so I add those three there under their framework names, each with its value and a note on the range it starts.

The other choice is to keep the class constants and point them at the header. That keeps two names for one id, so I remove the private copies instead. Callers then use the ids directly: the placeholder switches in controls.cpp, the MDI client's CLIENTCREATESTRUCT, EnableDocking's dock bar ids, and the bar ids built from AFX_IDW_CONTROLBAR_FIRST. The controls source needs to include the ids header. A test should confirm that the ribbon's parent still has the top dock bar's id. I also need to check that the values are unchanged, because the menu resources match on them.